When a boot loader is installed on a disk that used to hold a single whole-device FAT32 or exFAT volume, sector 0 keeps that volume's jump and BPB in front of the new partition slots. Our partition reader sees the volume signature and reports a super-floppy covering the whole device, ignoring the real MBR partitions. sfdisk reads the same image as MBR. We want such disks read as MBR with their actual slots. Genuine volume boot sectors, including Windows-formatted ones whose boot messages fall in the slot area, must still be read as whole-device volumes.

Today `read_partition_table` first checks the 0x55AA signature at bytes 510–511. If that passes and `is_volume_boot_sector` matches, meaning "EXFAT   " at offset 3 or "FAT32   " at offset 82, it returns `whole_device_table` straight away. Only when neither name is there does it go on to `read_mbr_entries`. So any leftover BPB beats the partition slots, however plausible those slots look.

The cause is that the check asks only whether sector 0 looks like a volume, and never whether it also looks like a partition table. A sector can be both when a boot loader is written over a former volume and keeps its BPB. I can't just drop the volume check. A Windows-formatted volume puts its boot message text where the slots would be, and read as an MBR that text gives four slots. That is correct for a bare MBR, because the reader has to take any MBR's slots, but it is wrong when a real boot sector sits in front.

So I'll keep the early return, but only when the slot area does not look like something a partitioning tool wrote. The test I have in mind has two parts. First, every one of the four boot flags must be 0x00 or 0x80. Then at least one slot must be in use, with a nonzero type, a nonzero start and a nonzero sector count. Boot message bytes fail at the flag bytes, since ASCII text is almost never exactly 0x00 or 0x80. A sector with all slots empty is still a volume. I'll put this in a small predicate next to `is_volume_boot_sector`, with a comment explaining why a BPB can sit in front of real slots. I considered checking whether the slots fit within the capacity or overlap each other. That is more work and isn't needed to separate these two shapes.

There are edge cases to think through. A slot that starts at LBA 0 describes the volume itself, not a partition after the table, and the nonzero-start requirement already treats it as unused. So a FAT32 sector with only such a slot stays whole-device. A flag of 0x01 is not a boot flag, so that sector also stays whole-device. exFAT with an active 0x80 slot should read as MBR. Requiring all four flags to be valid, not just the used slot's flag, matters here: one stray text byte in any slot rules out the table.

The unit test builds a 64 KiB sector-zero image from small edit functions: the signature, a FAT32 or exFAT header, the Windows messages from a test support helper, and a slot as sfdisk writes it. I'll check the super-floppy cases against a single entry covering all 128 sectors. The boot-loader cases should give the one 0x0C slot at LBA 32. I'll also pin down that the messages alone, with no boot sector, still read as four MBR slots.

I also want an integration test that uses real tools. It partitions an image with sfdisk, runs mkfs.fat -F 32 at offset 2048, and copies the first 90 bytes of the volume's boot sector over sector 0. Ninety bytes is where the extended BPB ends, before the boot code. The result must read as MBR and match sfdisk's JSON. When mmls is installed, it should also not deny that a table is there.